Opening something that is not a real PLY file can hang the reader or make it use a lot of memory. A gigabyte of zeros, a long run of text with no line breaks, or a FIFO all count. The reader keeps reading header lines of any length until the file ends. It should refuse such input at once with a header error and hold little of it. Callers also want to parse a file they already opened themselves.

Today ParseHeader calls input_.ReadLine, which appends bytes until a line feed or end of file, however long that takes. A sparse gigabyte file or a line-less text body is read whole into a string before any verdict, and a header with endless short lines keeps looping too. The fix is to bound it in two ways: a per-line limit and a total header limit, both far beyond any real header. ReadLine will take a limit and report End, Ok or TooLong. A ReadHeaderLine helper will pass the smaller of the per-line limit and what is left of the header limit, measured from input_.Position(). When the first line runs too long, it is HeaderNotFound, because it was never "ply". Any later overlong line is a SyntaxError. I keep appending the truncated line to headerText first, and that append is already capped.

For FIFOs and folders, PlyInput moves onto InputFile, which rejects non-regular files. That also makes it natural to add OpenRead(const InputFile&), which shares ParseOpenedHeader with the path version. Tests should cover the sparse zeros file, a FIFO, a folder, a comment line exactly at the line limit that must still parse, and many short comment lines that cross the total limit.